Choosing a log file in the Options window uses a save dialog that asks "replace the existing file?" whenever an existing log is picked. The log is only ever appended to, so the question is wrong and alarming. Other save dialogs should keep asking. Separately, the caption of plain message boxes is tied to the application display name, which the desktop also appends to every window title. Message boxes should show the current application title, and window titles should appear exactly as set. Tests also need to see where a file chooser starts and whether it asks before overwriting.

Today `saveFile` on the `Dialogs` interface takes a title, a start folder, a default name and filters, and nothing else. The Qt implementation passes these to `QFileDialog::getSaveFileName` with default options, so every save chooser confirms overwriting. The fake records only the kind, the title, a type and buttons. It drops `initialDir` for both choosers and `defaultName` for `saveFile`, so a test cannot check that the log browse starts at the log file in force. `showMessage` in the Qt implementation takes its caption from `QApplication::applicationDisplayName()`. Some other code probably sets that to "KYDTest COM3" and the like, and Qt then appends the display name to every window title as well.

For overwriting, I am adding a `confirmOverwrite` flag to `saveFile`, defaulting to true in the interface and in both overrides. Existing callers keep their behaviour and only the log browse passes false. I am keeping the same default in each declaration because default arguments on virtuals bind to the static type. If they differed, a call through the interface and a call through the fake would behave differently. The out-of-line definitions carry no default. In Qt, false maps to `QFileDialog::DontConfirmOverwrite`. The alternative is a separate append-file chooser, but that would duplicate the start-path and filter handling for a single option.

To make this testable, the fake's `Call` gets a `start` string and a `confirmOverwrite` bool. `openFile` records `initialDir`, and `saveFile` records `initialDir + "/" + defaultName` along with the flag. The test then compares `start` against the full log path it expected. Every other `push_back` spells out `{}, false`, though the aggregate would be fully initialised from the default member initialisers without them. One edge case is that the fake always joins with a slash. The Qt code instead falls back to the bare name when the folder is empty and ignores an empty name. A caller passing an empty folder would therefore show up in the fake as "/name". The log browse probably splits a non-empty path, but it still needs a look.

For the caption, I am keeping a process-wide application title next to `setDialogs`, with a setter and a getter guarded by a mutex. The dialog pointer is already atomic and the fake locks, so dialogs may be reached from more than one thread. A plain global string would be the odd one out. `showMessage` then reads this title instead of the display name. Whatever currently sets the display name from the port caption must switch to the new setter. That includes the "(not open)" case after a failed open, and it probably lives in the main window or options code.

Tests should pin down several things. Browsing for the log produces exactly one `saveFile` call, starting at the current log file, with `confirmOverwrite` false. After applying options, the application title matches the window title. When the port fails to open, both read "KYDTest COM2 (not open)".